The scene data types (CdxDataTexture, CdxDataObject, CdxDataMaterial and the rest) now live in the scene_model namespace. The texture cache header still names CdxDataTexture unqualified, so it no longer compiles. It needs to build again against the namespaced scene model, with no change in behaviour.

The texture cache header uses CdxDataTexture in two places. One is the CdxTexture::source member, which is the cache key. The other is the parameter of AcquireTexture. Both assume the type sits in the global namespace. Since the scene model types moved into scene_model, the lookup fails. It fails for every translation unit that includes this header, and for the texture tests, which already build scene_model::CdxDataTexture values in FileSource and FolderSource.

I could add a using declaration or a using-directive in the header. That would leak the names into every includer and undo the point of the namespace. So I qualify the two uses explicitly, the same way the mesh, font, scene-instance and material headers are being updated. Nothing about layout or lookup semantics changes; the key comparison and AcquireTexture's behaviour stay as they are. The matching definition of AcquireTexture in the source file probably needs the same qualification so that it still matches this declaration. The existing texture tests compiling and passing is the check. No new test is needed.